In the plot menu tests, two tests each carry their own copy of the same block of code. That block places the page waiting for print placement by sending a mouse move, press and release at screen point (100, 200). One copy is in the test that asks before replacing a file on Plot or Export. The other is in the quick print document-title test. Because the copies are identical, a fix to one can miss the other. I want this behaviour written once in the test fixture, so every plot-menu test that needs a page placed uses the same routine and reads as one clear step.

Today TPlotMenuTest is an empty subclass of TWorkspaceTest. Both PlotAndExportAskBeforeReplacingAFile and QuickPrintNamesItsOwnDocument install an inline HeadlessSetProcessMessagesHook lambda. On each message pump, the lambda checks whether MyScreen->Activity is acPrintPlacement. If it is, it builds TInputEvents of kind ievMouseMove, ievMouseDown and ievMouseUp at X 100, Y 200, with the left button set only on the press, and feeds them to MyScreen->HandleEvent. The two lambdas are the same, character for character. The first test also uses the same point to compute the world coordinates of the line it draws, so the click position matters there.

I plan to move the hook installation into a protected static helper on the fixture and name it for what it does: place the page on click. It can be static because it only uses globals (MyScreen and the headless hook) and captures nothing. I considered a helper that also clears the hook afterwards, or an RAII guard. That would change when the hook is removed, and each test already clears it explicitly after the run with HeadlessSetProcessMessagesHook({}). Keeping only the install step inside the helper leaves the tests' control flow exactly as it is. I also considered passing the coordinates as parameters. Both callers use the same point, though, so a fixed point documented in a comment is simpler. The first test's MouseToWorldX(100) and MouseToWorldY(200) must stay in step with that point. The comment on the helper makes that coupling visible.

One edge case is that the hook fires on every ProcessMessages call. The early return when the activity isn't acPrintPlacement is what keeps it harmless during dialogs and file writes, so that guard moves over unchanged. Once the placement click ends the placement activity, the hook goes idle. This behaviour does not change.

No new test is needed. This is a refactor of test code, and the two existing tests are the check: quick print must still produce the second document in HeadlessPrinter, and plot/export must still ask before replacing a file. I should also look for other tests in this file, or the plot menu area, that might build the same click by hand and could use the helper. The change to TPlotTest's PlotFile, which now answers yes when the target already exists, suggests related plotting tests are being adjusted at the same time. It is worth a glance to confirm they don't duplicate this placement logic.